The instance lock, which stops the program and kestal-lote from working on the same folder at once, should not be fooled by an empty lock file. A copy killed while it was creating the lock can leave that empty file behind, and nobody holds it. The next start or batch run should go ahead. A real second copy should still be refused with the same messages as today.

Right now IniciarPrograma::Pasos and EjecutarLote each build their own QLockFile on carpeta plus "/Kestal.lock". Each sets a stale time of 0, calls tryLock(0), and then picks a message from error(). LockFailedError gives "Ya existe una instancia de esta aplicación en ejecución". Any other error gives "No se puede escribir en la carpeta del programa: " followed by the folder. So the same logic lives in two places, and a fix for the leftover empty file would have to be made twice and kept in step. I'll move it into one shell class that both callers use. It opens on the folder, has a Tomar() that returns a state, a Mensaje(state) that gives the existing texts, and a static Archivo(folder) so tests can find the file. I would rather do that than patch each QLockFile call site. The program keeps the object in its candado member for its whole life. The batch run keeps it on the stack for the run.

Both message texts must stay word for word, because tests compare them. The existing tests that take the lock themselves should switch to the new class, so both sides go through one code path. A new batch test should write an empty lock file into the program folder, run the eco verb, and expect LoteHecho with the agent echoed back. I still need to check how the class tells an empty, unowned file apart from one a live copy holds.